The browser test helper can click an element only when a CSS selector reaches it. Tests of the range's live view now need to click elements that no selector picks out on its own, for example the tile of a given lane or shooter. Tests need a way to click an element that a JavaScript snippet finds, the same way a user's pointer clicks it. When the script finds nothing, the test should fail with a readable message.

Right now `Browser::click` asks WebDriver for an element by CSS selector through `element()`. It reads the element id from the response under the long WebDriver element key, records an error if the id is empty, and then clicks that id. The click part sits inside `click` itself, so there is no way to reach it with an id that came from somewhere else. WebDriver already returns an element reference, under the same key, when an executed script returns a DOM node. So the simplest path is to split the click into a private `clickElement(id)`. `click` then calls it with `element(css)`, and a new public `clickFound(script, arguments)` calls it with the id from `run(...)`. I am not adding a `dispatchEvent` in JavaScript because that would skip the real pointer path the tests want to cover.

The element key string is now used in two places, so I am pulling it into a constant, `kElement`. Edge case: the script may return null or something that is not an element. Then the id is empty, and I set `m_error` to a German "nichts gefunden" message naming the script, but only if no earlier error is already set. `clickElement` then returns false when the id is empty, as before. A test should click a tile that a script finds, and it should check that a script returning nothing gives false along with that error.